The intro-render status keeps claiming the render is "heard" and keeps showing comparison figures after playback stops, after the song is edited, or after switching between the plain and exact tables. The status bar then reports stale results. It should only report what is actually playing and compares against the current song and form.

Right now `CIntroRenderSwitch::Status()` copies `heard` and the three comparison atomics (`comparedSamples`, `worstDifference`, `worstSample`) before it even takes the mutex. Whatever the worker last recorded gets passed on as is. After a stop, an edit or a change of exactness, the worker has not caught up yet, so the status bar shows "heard" with numbers that belong to a render that is no longer playing. I want `heard` to also require `status.ready` and `isPlaying()`. `ready` is computed under the lock from `handedOut` and `Stale`, so I move the `heard` computation below it.

For the comparison figures, I only want to report them when they were taken against the current song change count and the current `exact` setting. That means the worker probably needs to record `comparedChangeCount` and `comparedExact` when it resets the counters, and that code still needs a look. I will read both under the mutex. Otherwise the figures stay at their defaults, so a fresh form never inherits the previous form's worst difference. A test should drive a real `CPlaybackController` through both forms. It should wait for `heard` with enough compared samples, and check that the worst difference is zero exactly in the exact form. The toolbar test then only needs to expect "differs" in the plain tables.